Callers of the Terminal wrapper keep reaching through its raw handle to call libghostty-vt directly: writing bytes, setting options, stepping compression, reading the page-list counter. The Terminal itself should own these operations, so callers and tests stop depending on the C API and its result codes.

Today the test helper feed casts its string_view to a uint8_t pointer and calls ghostty_terminal_vt_write on t.handle. The refused-option test calls a free set_terminal_option with t.handle. The session code calls ghostty_terminal_compress_step and ghostty_terminal_get on session.terminal.handle and decodes GhosttyResult at each call site. The duplicated counter lookup is the clearest smell: it is written once as if/else and once as a known flag. I would rather make these methods on Terminal (write, set_option, compress_step returning whether a pass is still pending, page_list_counter returning std::optional<uint64_t>) than add more free helpers taking a handle.

The optional keeps the current meaning: a failed lookup resets pass_counter, and an unknown counter never counts as unchanged. Whether compress_step treats an error as "not pending" must match the current check, rc == GHOSTTY_SUCCESS and result == PENDING. set_option must still print the exact stderr message that the refused-option test expects and must leave the terminal usable, which the test checks by feeding text after the refusal. Other call sites that use handle probably need the same move.